The C++ sources do not follow the project's line-length and wrapping style. Several calls, such as the argument lists passed when the CUPS scheduler starts and when the print queue is set up, run past the column limit or are wrapped by hand in uneven ways. The code should be reformatted to one consistent layout, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In CupsScheduler::start, the initializer list for the cupsd arguments runs past the column limit the other sources are being brought to. So does the lpadmin argument list that registers the queue with the lyrpdf: output URI. Other files have the same kind of drift: long QStringLiteral(...).arg chains, QMessageBox constructors, and some lines that were wrapped early even though they fit on one line. The cause is probably that the code was never run through the formatter with the current column setting.

I apply the formatter's layout and do not hand-edit. That means some lines get joined as well as split, as with the drawText call for Geburtsdatum. Only whitespace and line breaks change. The argument order, the strings and the control flow stay the same: "-f", "-c", cupsd.conf, "-s", cups-files.conf for cupsd, and "-p", the queue name, "-E", "-v", the output URI, "-m", "raw" for lpadmin. No new test is needed. The existing scheduler and print tests should keep passing, and a formatter check in dry-run mode should report nothing.